SmartRender reads the input layer and writes the output world as pixels of the output's depth. It never checks that the worlds can hold them. If the host hands an output whose rows are too short for its width, or an input of the other depth or with short rows, the effect reads or writes past the end of the world. Such worlds should be refused with a bad-parameter error. Nothing should be read from them, and a broken output should not be touched.

Today SmartRender works out `deep` from the output's flags and `bytes_per_pixel` as 8 or 4. It then runs the pipeline, and at the end it clears the output whenever `HasPixels(output)` holds. Nothing compares either world's rowbytes against its width times the pixel size. Nothing compares the input's depth against the output's. A mismatched input is therefore read as the wrong pixel type, and a short-rowed output is written, or cleared, past its end. The matte render path already guards its own frames with a depth-and-rowbytes check. I'm moving that check into a shared `WorldFitsDepth` helper so both paths use the same rule, including bottom-up worlds with negative rowbytes.

I'll put the check right after `deep` is known and before any substitute input is set up. If the output doesn't fit, or a present input doesn't fit the output's depth, I return `PF_Err_BAD_CALLBACK_PARAM`. Before returning I clear the output only when it fits, and I check the input back in if it was checked out. The check applies only when `err` is still none and the output has pixels. Earlier failures and a missing output keep their existing handling. The final clear also has to go through `output_fits`. Tests should cover an input of the other depth and output rows one byte short, in both depths. They should assert the 516 return, the input checked back in, and an unfitting output left unwritten.